Lookups of parent groups by code, and of courses by name, pad or cut the key to widths that are hard-coded in the importer. If a table layout's field width changes, those lookups quietly stop matching. The widths should follow the table layouts, so that the importer stays correct when a layout changes.

Today the group lookup in find builds the stored form of the group code with a literal 15, and that code then searches m_byCode. The course lookup works the same way with kNameWidth fixed at 50 for NOMECURSO. Even codes::kCodeWidth is a bare 10. These numbers only hold as long as they happen to agree with the field widths in layouts::GRUPOST and CURSOST. If a width differs, storedForm pads or truncates to the wrong length, and the lambda in find returns nullopt for a group that exists.

The layouts already describe these fields, so I read each width through widthOf, here for CODGRUXADE of GRUPOST. I keep the result in a const member, m_codeWidth, so it is looked up once per object and not on every find. An alternative is one more shared namespace constant, but that would only copy the same number into another place. Since widthOf probably isn't constexpr, kCodeWidth turns into inline const, and its header has to include tables/Layouts.h. A test should check that a group code shorter than its field still resolves, and so does a course name at the full NOMECURSO width.